The sandbox server that stands in for the marketplace in our tests can't exercise the messenger. Tests can't say how many chats a seller has, so paging limits and the offset bound are untested. They can't make a buyer write into a chat. There is also no way to drive or watch the push connection clients open for new-message notifications. I want the test-facing sandbox API to support all of this. Overrides should also be able to target a specific chat page by its query string. Without it, chat list, statistics, all-chats and monitor behaviour can only be checked against the real service.

Today the sandbox's public class offers sellers, overrides matched by method and path (exact, or a prefix ending in "*"), a request log and token expiry. The override lookup ignores the query, so "/chats" with offset 200 can't be answered differently from offset 0. The messenger client pages by limit and offset, and the interesting cases are particular pages: a 500 on the third page, or a short page. So the lookup has to receive the request's query too. I'll document that a path containing "?" matches against the query as sent, prefix form included. The override table itself still needs a look so it joins path and query the same way the client encodes it.

For chats, I'll keep a per-seller store that generates chats lazily from fixtures, newest first. Tests address chats by index in that list across all chat types, or by id. An unknown seller gives a count of 0 and an empty object from addBuyerMessage. An out-of-range index gives an empty object too. Adding a message moves the chat to the top, so I copy the id before mutating and don't hold a reference into the list. setChatCount regenerates the chats so tests can hit the offset bound. The routes then have to be built with the chat store as well as the seller registry.

The push relay shares the HTTP core's port at /ws, and the server owns it. It must be deleted before the HTTP core so nothing reaches a dead Impl. The test hooks are: broadcast "message_new" only to connections subscribed with a still-valid token of that seller, refuse upgrades, drop every connection, send raw text, and list subscriptions and received frames with peer port and timestamp. A buyerMessageAdded signal lets the relay announce stored messages. Tests should pin that an expired token's subscription shows an empty seller and isn't reached by broadcast. They should also check that the index moves after a buyer message and that query-specific overrides beat plain path ones.